A restored LSA state can slip through validation while it is missing some of its tables, such as the vocabulary size, the document-topic table or the singular values. Saving it again then writes empty defaults that the next load rejects. Validation should refuse such a record when it is loaded, so every state it accepts still loads after a save.

Today LsaState::validate returns early when nmf::restored_dims reports nothing restored. Otherwise it derives V and D and checks topic_word and doc_topic with require_rows. It checks singular_values only when the optional holds a value. The cause of the problem is that require_rows probably accepts an absent optional, so a partly restored fit passes. A later save then writes empty defaults, and the same check fails on them. I am going to require vocab_size, doc_topic and singular_values to be present before the shape checks. After that, the length check on singular_values against K can run without the guard.

I am leaving topic_word out of the presence checks. restored_dims is given fit.topic_word.has_value(), so how an absent topic_word is handled probably depends on that helper. I still need to look at that. The NMF and guided NMF states get the same kind of presence checks. Tests should load an LSA record that is missing each of the three fields and expect a rejection. A complete record should still load and round-trip.